Reading a scenario's two description texts into the model is tied to the filesystem. It takes a Files object and file names, and it deletes each text after reading it. So it can't be used, or tested, on text that is already in memory. Callers should be able to hand over the line and train texts directly, with missing texts marked as absent, and get the model filled the same way without any files being touched.

Today memorizza_dati takes a Modello, a platform::Files and a NomiFile. It checks whether the line text exists, reads it, and removes it afterwards. On a read failure it records code 25 and deletes both texts. Only if the line asks for it does it go on to the train text. Because file I/O and the parsing sit together, the tests have to build a temporary directory, and every read has a side effect. I want the header to take the bytes of the two texts instead, each one optional so that "missing" can still be told apart from "empty". I use string_view so the caller keeps ownership.

Error codes stay the same: code 101 when the line text is absent, code 25 when the train text is absent or either text fails to parse. There are no files to delete anymore. The display names for file_in_lettura can come from nomi_file, built from m.nome_linea and m.numero_treno. Parse errors can now carry the column and the reason as well as the line. memorizza_percorso and its callers have to change to pass the texts. Tests should pin down four cases: both texts read into the model, an absent line giving 101, an absent train giving 25, and file_in_lettura being cleared at the end.